The table grids open every column at the header's default width. That width ignores what the column holds, so figures get cut off or elided. A twelve-digit amount, a full date, the largest integer or a short fixed-length code can all show only in part until the user drags the column wider. Each grid column should open wide enough for its title and for the widest value its field can display in that field's own format. Name and description columns should keep the usual width, and screens should still be able to widen any column.

Right now the TableGrid constructor sets fixed row heights and turns off tab navigation, but it never sizes columns. Every section therefore takes the header's default size, whatever the field is. A column is wide enough only when its values happen to fit in that default width. Nothing currently checks the width of a formatted amount or date, so those are the values that get clipped.

My plan is to build, for each field, a sample string of the widest value it can display, and run it through the field's own displayText so formatting matches the real cells. A date gets a sample with two-digit day and month. SmallInt and Integer/AutoInc get their type maxima. For Float I look at displayFormat. If the format is empty or groups with commas, I allow twelve whole digits. Otherwise I count the '#' and '0' places before the decimal point and use at least one, so a format like "##0.00" isn't sized for an amount it can never show. The value is 10^digits minus 0.01, which fills every place. Text fields of size 13 or less get a string of that many zeros. Longer text returns empty, and that means "keep the default width". Measuring a name at its full declared size would make the column too wide for the screen.

The width is the fontMetrics advance of that sample plus padding: twice the style's PM_FocusFrameHMargin plus one, plus two pixels for the grid line and rounding. The column gets the larger of that and sectionSizeHint, so the title always fits. I'm doing this in the grid instead of per screen because the field already knows its kind, size and format. Screens that call fitColumns afterwards, like the retenidos screen with its eleven-digit number, can still override the result.

The switch has to cover every FieldKind and return empty after it. A test should check three things: a grid over a Float field with grouping is at least as wide as the advance of the twelve-digit display text; a long Text column stays at defaultSectionSize unless its title needs more; and a short code column fits a string of its size in zeros.